When input stops early because of an over-long token or a failed read, KeepInput and RecordReader report it with different wording, quoting and exception types. KeepInput even throws FileOpenErr for a read failure. Both paths should give one consistent InputErr message, so users and callers see the same report whichever reader hit the problem.

Today KeepInput switches on buf.Stopped() itself. For LONGTOKEN it throws an InputErr that says "expected whitespace-separated numbers" and puts no quotes around QuoteToken's output. For READERROR it throws a FileOpenErr, "can't read NAME (line N)". RecordReader::CheckStop has its own copy of the same switch with quotes, different wording, and an InputErr for read failures. Both decode the same BoundedBuf stop state, so the messages drift apart. I'll give BoundedBuf a const method that throws the right InputErr for a given input name and returns when the stop is NONE. KeepInput and CheckStop then become one-line calls. This beats keeping a helper in one caller, because the buffer already owns stop, stopLine and stopToken.

This changes behaviour: KeepInput's read failure becomes an InputErr, not a FileOpenErr. The header comment on KeepInput needs updating to match. I also need to check whether any caller catches FileOpenErr expecting it from KeepInput. BoundedBuf's file will need RunError.h. Tests should pin the exact message for both stop kinds through each reader, and check that a clean read throws nothing.